Today, dragging text that holds download addresses (for example, a link from a browser or an editor) onto the main window does nothing, because the window accepts no drops. Users expect to drop links onto the download list the way they can copy them. Dropping a text with one address should open the new download flow for it. Dropping several should open the batch list dialog with the addresses in order, each once. The drop should report a copy effect so the source shows the right cursor.

The main window's OnCreate starts timers and the clipboard watch, and then sets kMainWindowProperty last. OnDestroy removes the property, stops the clipboard watch and tears down the tray and progress windows. No drop target is registered anywhere, so a drag over the list gets no answer. The clipboard path already runs from a posted message, kClipboardLinksMessage, to a handler that acts on state stored in MainWindow. I want drops to follow the same route and not do their work inside the OLE callback. The drag loop is modal and the source's process is waiting. So the drop target only stores the text in a new MainWindow field, pendingDroppedText, and posts kDropMessage. OnDrop then calls TakeDroppedText, which runs on the window's own message loop.

Registration goes beside StartClipboardWatch and before the property is set, so whoever finds the window finds it able to take drops. Revocation goes beside StopClipboardWatch in OnDestroy, while the window handle is still valid. That handle has to be valid for the revoke call. Splitting the text into addresses belongs to the link tools, so LinkToolsHooks gets an extractLinks hook, and LinkToolsInstalled now requires it. A drop that holds no addresses should probably do nothing. OLE probably has to be initialized on the UI thread before registration, and that still needs a check.

The test drags from its own process. Its drop source moves the cursor onto the list and drops after some rounds. It checks three things: that a padded single address answers DROPEFFECT_COPY and opens "New Download", that two addresses open "Batch download" listing both in order, and that downloading them shows two rows.